When the scrolling column is narrower than its natural width, it keeps the full side padding, which wastes horizontal room. When the window is shorter than the column needs, it keeps the full top and bottom padding and scrolls sooner than it has to. On narrow or short windows, dialogs such as the password generator should use the space they have: smaller side padding where they are narrow, and no vertical padding where they run out of height.

Right now ScrollColumn stores a single padding_. set_padding returns early when the value is unchanged and then places scroll_ at rect() minus padding_. resizeEvent places it the same way. heightForWidth and minimumSizeHint also use padding_ as it is, whatever the width. I plan to add an optional narrow padding that applies when the given width is below width_. All of these will go through one padding_for(width), so the geometry and the size hints cannot drift apart. In resizeEvent, when height() is below heightForWidth(width()), I zero the top and bottom so that room goes to the column rather than to scrolling. Both setters call resizeEvent(nullptr), so that function has to skip the base call when the event is null. I drop the early return in set_padding. The public padding() then reports the padding in effect at the current width. minimumSizeHint uses padding_for(0), which means the narrow padding whenever one is set.

The dialog tests should check the narrow layouts. On narrow widths the controls should stay reachable and the password should stay on one line. Scrolling should start only when there is no more height to give. The combo-text width check probably only holds at wider widths, 360 and up. Row layout code elsewhere will probably need to respect the buttons' minimum and maximum sizes, not just sizeHint. The tests will probably need a stronger settle step than a single processEvents, because the layout may take more than one pass to settle.